The court summary list in the query-manager window (TfrmGerenteConsulta) is a widget-based tree that gets rebuilt item by item on every render. It keeps its own copy of each row's text. This list should instead show the manager's court rows through a model/view pairing. The visible columns must stay the same: court name, updated count and not-updated count. The window's test must still be able to read the row texts.

Today renderCourts takes manager_.display().courts and compares it with the QTreeWidget's top-level items. It deletes extra items from the end, creates any that are missing, and sets three texts per item: the name and the two counts turned into strings. The header labels "Órgão", "Atualizados" and "Não atualizados" are set directly on the widget in createWidgets. The window ends up holding a second copy of the data and has to keep it in sync by hand, and that syncing code is the whole body of renderCourts.

I'll swap the QTreeWidget for a QTreeView and back it with a small CourtListModel that owns the rows and has a setRows method. renderCourts then shrinks to one call that hands the rows to the model. The model becomes the one place that knows about the columns, so it has to provide the three header labels and return the counts as text in the display role. I keep the rest of the setup as it is: root decoration off, column 0 stretching, and the "ListView1" object name. Shrinking the list when there are fewer rows now falls to the model, which probably needs a proper reset or row removal rather than a data change on existing rows.

The header needs a forward declaration of CourtListModel and a courts_ member, and the QTreeWidget type changes to QTreeView. The test can no longer read topLevelItem texts. Instead it should look up the view by name, take its model, and check that there are three rows. It should also check the texts "Tribunal 51", "1", "1" in row 0 and "TOTAL" in row 2, so the counts still come out as strings.